The size estimate footer under the task list works from the profile shown in the detail panel. A task pinned to a different profile is therefore weighed wrongly. Every change in the list also makes it walk all the tasks again. A long footer can widen the window. The footer should follow each task's own profile and update cheaply. It should also fit the width it is given, showing the whole text when hovered.

Today TSizeEstimate keeps a TProfileDetail and takes FDetail.Choice() in Refresh. It runs EstimateTaskBytes for every row and counts depending and unknown tasks. It listens to row inserts, removes, resets, dataChanged, RecordChanged and the value grids' StringsChanged. Pinned tasks get the batch profile's numbers, and each burst from the model makes a full pass. The task plans object already holds a plan per task, and its totals change only by the plan that changed. So I read plans.Totals(), with Counted, Bytes and Depending, and connect once to TTaskPlans::Changed. That is better than keeping a per-row loop against a pinned choice, which would copy what the plans already work out. The detail reference drops out of the class. The constructor keeps the TProfileDetail parameter unnamed, so callers stay as they are.

For width, the label gets an Ignored horizontal policy and a zero minimum width. I keep the whole text in FText, and Fit() elides it with "…" and sets the tooltip. An event filter on the label calls Fit() again when the label resizes. FullText() exposes the whole text for tests. With no tasks, the text clears and Fit() runs. Tests should pin two things. A pinned task's estimate should follow its pin. A narrow label should be elided while FullText stays whole.